The Qt port's list box accepts only one row at a time. It has no right-click or keyboard context menu, and rows cannot show their own tooltip. The main form ignores files dragged in from a file manager, and the status bar has a single panel. The list should select rows the way a desktop list does: Ctrl-click, Shift-click, Shift+arrows, Ctrl+A and Ctrl+Space. The row being acted on should stay well defined. A popup menu should open from the mouse, the Menu key and Shift+F10. Dropped local files should reach the program, and a second status panel should show text such as playback state. Users expect all of this from a desktop application.

At present TListBox runs in SingleSelection mode, and ItemIndex returns the first selected index. With one row selected at most, that was enough. The model answers only DisplayRole. TForm does not accept drops, and TStatusBar holds a single panel that stretches across the whole bar. I want to extend all of these, and I am writing the tests in this GUI test file alongside the work so that each behaviour is fixed down exactly.

Moving to ExtendedSelection is the natural way to get desktop list behaviour, because Qt already handles Ctrl and Shift clicks, Shift+arrows and Ctrl+A. What it changes is the meaning of ItemIndex. The first selected row is no longer the one the user acted on. So ItemIndex will return the current index when that index is selected, and fall back to some selected row when it is not. A parameterised test then lists the step sequences. Ctrl-click makes the clicked row current. Shift-click selects a range. Ctrl+A keeps the current row. Ctrl+Down followed by Ctrl+Space adds a row. Ctrl-clicking the current row off leaves the first selected row current. Clearing every row gives -1. Shift+Down with nothing selected selects row 0. Both SelectedRows and ItemIndex are checked after each sequence.

Tooltips go through ToolTipRole in the model, calling a row-hint function. The hint may be costly, so the test confirms that a repaint never asks for one. Only an explicit ToolTipRole query for a row does. An empty hint must return an invalid QVariant, so that Qt shows no tooltip. The list itself must keep an empty toolTip. data also gains a bounds check against count_.

The popup menu gets its own test fixture. onPopup records the row and enables or disables an entry, which shows that the handler runs before the menu appears. A right-click has to select the row under the cursor and then open the menu at the global position of the click. For the keyboard, the Menu key and Shift+F10 open the menu at the bottom-left of the current row's rectangle, and F10 without Shift opens nothing. The list handles these keys itself. On X11 the Menu key also arrives as a context-menu request, so I only need to make sure it is not handled twice. Entries are chosen in the tests by clicking their action geometry, as a user would, and clicking a disabled entry must do nothing. Captions that contain '&' must come back unchanged, which is why I am moving the button's escaping into shared helpers.

For drops, a drag counts only if every URL is a local file. A drag that mixes a web address with a file is refused as a whole. Drops are also refused when there is no onDropFiles handler, or when canDropFiles returns false. The handler may spend a long time scanning, and the source program waits until the drop is answered. So I queue the handler instead of calling it straight from dropEvent. The test sends enter and drop events, checks that both are accepted or both refused, and asserts that nothing has run before processEvents, and that afterwards the handler has received exactly the expected paths. One of those URLs has percent-encoded spaces and quotes.

The second status panel is a permanent widget that stays hidden while its text is empty. The test checks that it appears when given text, is at least as wide as its size hint, sits to the right of the first panel and narrows it, and leaves the first panel's text alone. Clearing the text must hide it again and give the first panel back its full width.